When a client is pointed at a wrong base, the dev server answers paths it does not know, but the person running it sees nothing in the request log and cannot tell why the client gets nothing. Such requests should get a clear 404 and a readable log line. Separately, a server running in its own process needs a way to run its worlds on a supplied clock instead of wall time.

The constructor registers every known route on `impl->server`, and anything else falls through to the library's default handling, which probably means no `requestLine` output. I will add one handler for `.*` on both GET and POST, registered after all the real routes so it only catches what they miss. It sets status 404 with a short text body. It logs only if a `requestLine` callback is set. The logged path comes from `req.path`, so the query string is dropped. It is cut to 200 characters, and control bytes and 0x7f become '?' so a decoded escape sequence cannot mess up the terminal. The test should cover a wrong-base GET, a wrong-base POST, and a path containing an encoded ESC, checking the 404s and the exact log lines.

For the clock, `World` gets a process-wide default clock behind a mutex, which each World copies when it is built. `DevServer::setWorldClock` is a static function that forwards to it, so a forked server process can set the clock before its worlds exist. A clock set later does not reach worlds already built.